The routine that checks a block after it has been loaded covers only some block kinds. Element blocks, position result blocks and the step blocks (geometry, result step and scalar) are loaded but never queried afterwards. So a loaded element block whose engine elements disagree with its own counts goes unnoticed. So does a position step that claims IDs but has none, or a step lookup that lands outside the steps. I want these blocks checked after loading too, so that any such fault is reported as a short message, like the faults in the blocks already covered.

UseLoadedBlock walks an else-if chain over dynamic_casts of the loaded block and returns a short text naming the first inconsistency, or an empty string. The last branch handles result blocks and checks that a found index stays inside the items or results. Nothing after that branch touches element, position or step blocks, so their accessors never run on loaded data.

For an element block I ask GetFEMElements for the engine elements. If there are none, that is a fault unless the block's code (CodeOf) is 1002. I don't know yet why that code is exempt and need to look. If there are elements, I compare GetNumElements with the block's GetNumItems and the connectivity count with GetNumElementNodes. I release the FEM object with VTRefCountClass::Release before returning, so no reference leaks on the failure path. GetCombinedElementIDArray must also succeed, again except for code 1002.

For position result blocks, a step with a positive GetNumStepIDs must have non-null GetStepIDs. For step blocks, FindStepIndex is probed with -1, 0, 1, 2, 1000 and INT_MAX - 1, and every answer must lie in -1 up to but not including GetNumSteps. The geometry and result-step casts are nested inside the step-block branch because those blocks are probably step blocks themselves. If so, a separate top-level branch for them would never be reached.

The geometry accessors are called with -1, 0 and 1 and their results ignored; they only have to run without faulting. The same goes for GetResultID with the last index, which is -1 when a step has no IDs, and for HasResultMapping(0, -1) on scalar blocks. ResolveReferences is called last on every step block. The new checks need climits for INT_MAX and the header for the FEM element type. A test should run element files with and without IDs through this routine and expect an empty result. Step blocks with few or no steps should also pass through it, to pin down the range check on FindStepIndex.